When a peer's offer names Opus for its audio, the receiver still builds its audio decoder from the configured audioDecoderType. That default is 0 (AAC), and AAC has no built decoder. So Opus audio from such peers is never decoded. Per-peer decoding should follow the codec that peer's offer named, and fall back to the configured type only when none is known.

Today, handleFrame in RillAudioDecoderHandles creates a decoder the first time it sees a uid. It always passes a.audioDecoderType to create_, so every peer gets the configured codec whatever its offer said. The stream manager already receives each peer's RillRemoteAudioParams through onMediaParams, including its codec, but only the sample rate is kept. I will have the manager record the codec per uid and expose it as remoteAudioCodec(uid), returning -1 when nothing is known. handleFrame then uses that codec when it is non-negative and otherwise keeps audioDecoderType.

The map has to be forgotten in eraseSynBuffer when a uid leaves, and capped so it cannot grow without bound. I will evict the smallest uid, on the assumption that uids only grow. Reading the codec once, at decoder creation, is enough, because the decoder is cached per uid afterwards. A test should use the default config with two uids. The one whose offer named Opus should decode a real Opus packet into 3840 bytes of 48 kHz stereo. The one whose offer named no codec should decode nothing.